To read the download reply, the whole body is built into a JSON tree and then only two top-level keys are picked out. Any reply of any size or shape becomes a full tree just to yield a URL and a length. I want the reply body read straight from its text, without a tree. It should follow the same rules and produce the same error messages, with position, as every other JSON body. The two values and their defaults must stay exactly as a parsed object would give them, including when a key appears twice.

Today `download_info_from` takes an already parsed `Json`. If the value is not an object it returns the defaults. It takes `download_url` only when it is a string, and `content_length` only when it is an unsigned integer or a non-negative signed one. The parser stores 12.5 and 1e3 as floats and -5 as signed, so those fall back to 0. Whoever calls it has to parse the body into a tree first, probably through the shared body reader. The tree is thrown away right after two lookups. That is the waste I want to remove.

Instead of a second tree-based path, I'll build on `http::JsonChecker`, which already validates a body without building anything, and drive it with `http::read_json`. That keeps the nesting limit and the shared error texts for free. The new entry point, `download_info_from_body`, takes the body text and returns an `Expected<DownloadInfo>`, so a malformed body is refused with the reader's message. The header then no longer needs the JSON include. The caller that parses first probably has to switch to the new function, and I still need to check each call site.

The reader must match tree semantics event by event. A key at depth 1 selects a slot. Any value at depth 1 settles that slot and clears it. Later duplicate keys therefore overwrite earlier ones, which matches the parsed object where the last value wins. A nested object or array settles the slot with defaults before descending, so keys inside it never count. If the top level is not an object, no key ever occurs at depth 1. For the number cases: an unsigned value is the size, and a negative signed value gives the default. The one signed value that is not negative is -0, which gives 0 either way. Null, bool and float values give defaults too. A non-string `download_url` resets to `kDefaultDownloadPath` rather than keeping an earlier string.

Tests should pin the duplicate-key cases, including a string followed by a number and a number followed by a string. They should also cover -0, nested `download_url`s that must be ignored, a top-level array, and white space around tokens. On the refusal side, I want the exact texts for "<html>", for trailing characters in "{} {}", for the recursion limit at 128 brackets, and for a leading BOM. The fuzz target should compare the new reader against a tree parse of the same input whenever the reader accepts it, so the two stay in agreement.